Pointer input to the in-editor text entry and the corner resizer is not held for the whole gesture. Once a press lands on one of these overlays, its drags and release should keep going to it until the pointer is lifted, as already happens for ordinary controls. Today, a drag that selects text, or a resize drag that leaves the corner, can be routed to whatever control lies underneath, or the release can go astray. This breaks text selection and resizing.

In `FindControlAt`, an existing capture for the pointer wins first. After that, the text entry is returned at once if an edit is in progress, and the corner resizer at once if the point is inside its target bounds. Both return before the `capture && found` block, so neither overlay is ever recorded in `captures_`. For the resizer this is plainly wrong: once a drag leaves `GetTargetBounds()`, the next lookup runs the normal control loop, and the resize gesture ends up in some other control. The text entry is returned for every pointer only while `EditInProgress()` holds. A press that selects text, or a release that comes after the edit's state has changed, therefore has nothing tying it to the entry. The comment I'm adding states that intent.

I would rather route the overlays through the same capture path than write separate capture code for each one. So I'll turn the early returns into branches that set `found` and then fall through. The `hover && !mouseOverEnabled_` case still returns nullptr, and it stays in the same order relative to the two overlay checks. For overlays `foundIdx` stays -1. I need to check that the rest of the capture block and the hover bookkeeping don't index `controls_` with it or assume the captured control is in the list. The `capturedElsewhere` check over `captures_` should also work for an overlay pointer held by another pointer id.

Tests should cover two gestures. First, a press on the open entry, a drag and a release all reach the entry. Second, a resizer drag that moves outside the corner still goes to the resizer until release. Releasing captures elsewhere, for example on removal, should also be checked.